Counting line starts runs inside a paint, and it is meant to move onto worker threads. Right now anything the counter throws while reading the source, such as std::bad_alloc when a memory limit is hit, escapes to the caller. Inside a paint or on a worker, that can end the program. Counting should never pass an exception on. A throw should be reported through the general error message, with the program title as caption, the exception's text and an error icon. The count should report failure and leave no partial line table behind, the same as a failed read does today.

Today CountLines reads the source in chunks and returns false when a read fails or is cancelled. The existing test shows that either case leaves no table: LineStartCount is 0 afterwards. Those paths come back through ReadResult values. Nothing covers an exception thrown out of FileSource::Read or out of the counter's own allocations. Such an exception would unwind through the paint handler, or terminate a worker thread. Under a memory limit std::bad_alloc is realistic, because the table grows with the file.

The fix is to catch inside CountLines rather than at each caller. Every caller, present or future, would otherwise need the same guard, and a missed one on a worker means std::terminate. The project seems to have a shared error guard in text/guard.h, which the filter dialog test also pulls in for the same purpose. I probably want to route the caught exception through it, so the message goes to the general sink with ProgramTitle() as caption, what() as text and MsgIcon::Error. After the catch, CountLines must clear whatever it had built: both the starts and the counted size. That matters when a table from an earlier successful count was already present. It should then return false, so callers treat it like any failed read.

For the test, MemorySource needs a way to throw. I give it ThrowAtRead, compared against its existing Reads counter, and make it throw std::bad_alloc before copying any data. The test first counts a good 50-line source to get a non-empty table with 49 starts. It then counts a source that throws on read 2, with a small chunk size of 16 so several reads happen and the throw lands mid-count.

The test should check four things. No exception escapes. The result is false. LineStartCount and CountedSize are both 0. The RecordingSink holds exactly one message, with the title caption, the text "std::bad_alloc" and the error icon. Exactly one message matters, because the guard must report once and not once per nested level.